The Linux shell's page keeps growing in memory and never gives any back. WebKit's web process only drops its caches and returns freed memory once its footprint passes a share of its memory limit. By default that limit is sized to the whole machine, so for our single page the release never happens, and a signed-in session just sits at a high footprint. I want the page to release caches and freed heap regularly once it passes a modest size, with a fuller release only when it grows large. WebKit must never kill the page because of its size.

Today createMainWindow builds the web context with webkit_web_context_new_with_website_data_manager, passing only the data manager, so the context gets WebKit's default memory pressure settings. Under those defaults the limit is sized to the machine, 3 GB on this box, and the check runs every 30 s. Our page never comes near the fraction of that limit that triggers a release. The web process therefore keeps its caches and freed heap pages indefinitely.

The convenience constructor has no parameter for memory pressure settings, so I construct the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT. I pass both "website-data-manager" and "memory-pressure-settings" as construct properties, since the settings have to be in place when the context is created. I put the settings into a small helper, pageMemoryPressure, with a 200 MB limit and a 10 s poll interval. The conservative threshold of 0.2 triggers the light release (caches and freed pages, compiled scripts kept) past 40 MB, which a signed-in page always exceeds. The strict threshold of 0.9 triggers the full release past 180 MB. The kill threshold is 0, so size alone never ends the page. The settings struct is a boxed copy, so I free it right after construction. The existing unref of dataManager still applies because the context holds its own reference.

The rest of context setup, such as scheme registration, should not need to change. It is worth checking that the WebKitGTK version we build against exposes the memory-pressure-settings property on the context. To verify, I would run a signed-in session and watch the web process footprint drop periodically rather than climb, and confirm the page survives going well past 200 MB.